The command-line parser hands back its usage errors as finished Chinese sentences. Callers and tests can only compare or print that text, and the wording cannot be changed or translated in one place. Errors should come back as an identifiable kind of message, and the wording should be left to whoever displays it.

Right now ParseCliOptions fills a std::string error with hard-coded Chinese text, such as the messages for an unknown option or a missing value after --exclude. For some errors it also sets argument to the user's text at fault. The tests compare those exact strings, so any rewording breaks them. The progress line also builds its Chinese text inline, and I want every piece of user-facing text to come from one catalogue.

I'll make error a std::optional<CliMessage> taken from the messages header. The parser then resets it at the start and assigns enum values. The takeValue lambda takes a CliMessage, and success becomes !error. I'm choosing an optional enum over a string key, because the compiler can check an enum and the empty state stays obvious. Every caller has to translate the enum through CliMessages when it prints, and that includes the code that prints the offending argument after the message, which still needs a look. The tests should check each refused case against its enum value and its argument, and should check that accepted command lines and --help leave error empty.